The project session's constructor takes eight separate arguments: registry, tool runner, prompts, dialogs, sound, random, program folder and change callback. The window and tests must thread each one through by position. Construction should take the editor's collected services as one bundle, so that adding or reordering a service stops rippling through every caller.

ProjectSession today takes each service by reference in a long positional list, plus the program folder by value and a `changed` callback that it moves in. The constructor then derives toolFolder from the trailing-slashed program folder and sets up levelTool. The Qt window already holds an EditorPorts bundle, yet it unpacks every field but `changed` to pass them through ProjectWindow, and the tests repeat the same positional call. I make the constructor explicit and have it take a const EditorPorts&. Each reference member binds to the matching port. The program folder still gets WithTrailingSlash. The callback is copied rather than moved, because the ports are const.

The header needs EditorPorts.h. ProjectWindow probably needs the same signature. The TfProj window copies the ports and overrides `changed` with its repaint callback before building the core. Tests construct EditorPorts with brace initialisation. Where they leave out the callback it stays empty, so the session has to tolerate an unset `changed`, as it probably does now. A test should check that the tool folder and the process calls still resolve against bin.